dsfgen, the command-line script generator, behaves badly as a filter and at a terminal. When the reader of its standard output goes away, as with `dsfgen … | head`, it reports a write failure and exits as if it had failed. It should end quietly, the way any filter does on a broken pipe. Also, when no output file is named and standard output is a terminal, it goes ahead and lets the user type rows, then dumps the binary script onto the screen. It should refuse at once with a clear message and a usage exit status. Its parser errors should also read better.

Today every write of the script, the rows or the test signal to standard output in runDsfgen goes through the same few lines: a TStreamSink on `out`, Write, Finish, and on failure printFailure with Msg::StandardOutputNotWritten and the sink's error, then ExitFailed. These lines appear three times: in writeScript, in writeTestSignal, and inline for printRows. writeScript and writeTestSignal return bool, so runDsfgen can only tell success from ExitFailed. The cause of the noisy broken-pipe case is plain: EPIPE is handled like a full disk.

I want one place that decides what a failed standard-output write means. If the error is EPIPE, nothing is printed and a distinct status, ExitReaderGone, goes back to main. Anything else prints the message and returns ExitFailed. I call it standardOutputFailure, and wrap the sink-write-finish pattern in writeToStandardOutput for the cases that write a single byte view. The test signal streams through WriteTestSignal into the sink, so it keeps its own sink but shares the failure mapping. Both writers then return an int exit code, and runDsfgen passes any code other than ExitWritten straight through instead of flattening it to ExitFailed. The dsfgen main turns ExitReaderGone into EndAsByBrokenPipe, so the shell sees the same ending as for other tools killed by SIGPIPE. I could ignore EPIPE inside the sink itself, but the sink is shared and should keep reporting errors as they are. The decision about what to tell the user belongs to the CLI.

For the terminal case I refuse up front, as gzip does, before reading any rows, so the user is never left typing into a terminal that will then receive binary. The check runs right after the collision check. It applies only when printRows is off (row text on a terminal is fine), when the user did not pass `--output` at all, and when isatty(fileno(out)) is 1. An explicit `-o -` still writes to the terminal, because the user asked for it. The message goes to `err` with the "dsfgen: " prefix, and the status is ExitUsage.

Alongside this, the phase moves from the write settings onto the script state. state.Phase is set next to Delta before PrepareScript, ScriptFileBytes and WriteScriptFile no longer take a phase, and TTestSignalSettings loses its Phase field. The signatures of those functions and of TTestSignalSettings change elsewhere, so every other caller needs a look. Parse errors now go through UsageErrorText(parser, arguments) from CommandLine.h, and that same helper is used by the window program's parser.

Tests should pin down several cases. Writing the script, the rows (`printRows`) and the WAV to "-" each need a closed pipe, each should return ExitReaderGone, and each should leave stderr empty. A non-EPIPE error, a full device for instance, should still print the message and give ExitFailed. With a pseudo-terminal as `out` and no `--output`, the run should give ExitUsage and read nothing from `in`. With `--output -` or with printRows, the refusal should not happen. Findings should still return ExitFindings after successful writes. The script's phase should still reach both the script bytes and the test signal.